When the engine tears the stage tree down and builds it afresh, the new tree draws different random numbers than the first one did. This happens after the rehearsal, after a seek, and when a loop comes round. Because the credits stage reseeds the generator from the millisecond clock on every Init, the logo and blob stages come out differently each time. A renewed tree should reproduce exactly what the first tree showed during the run.

Right now CreditsStage::Init calls vnt::srand(platform::Milliseconds()) every time. The comment there says the logo and blob stages draw from the generator after this Init, so each fresh tree that Engine::RenewStages builds gets a new clock seed and different numbers. I want the first Init of the run to keep its clock seed and every renewed tree to reuse it. One idea is to stop reseeding after the first Init with a plain static flag. That fails because ResetCreditsStageMemory and ResetStageMemory exist to put things back as at program start, and a "seeded once" flag would either fight that or get cleared by it.

Instead, the credits stage will remember the seed its last Init took and offer a one-shot hand-over for the next Init. I'll use std::exchange on an optional so the handed seed is consumed exactly once, and a later Init without a hand-over falls back to the clock. The engine reads the seed right after the first tree's Init succeeds in Start and stores it in randomSeed_. It hands that seed over just before demo->Init() in RenewStages. A test should check that two consecutive renewals draw the same numbers as the first tree, and that an Init with nothing handed over still uses the clock.